Every time the browser window starts, the web engine prints information about its graphics set-up to the terminal. This noise hides our own diagnostics. By default these startup messages should stay quiet. A user who sets Qt's logging rules explicitly should still get exactly what they asked for.

In runWindow we compose the Chromium flags, export QTWEBENGINE_CHROMIUM_FLAGS, set the high-DPI rounding policy and construct QApplication. Nothing touches Qt's logging categories, so the engine's info-level output goes to the terminal on every launch. That output is probably the qt.webenginecontext category, which reports the GL/graphics context. The cleanest fix is to disable only that category's info level through QLoggingCategory::setFilterRules. I don't want a custom message handler that filters on text, and I don't want to silence webengine logging as a whole, because warnings and errors should still come through.

QT_LOGGING_RULES takes precedence over setFilterRules, and I still only apply it when QT_LOGGING_RULES is unset. A user who sets that variable then keeps full control. I set the rule before QApplication is constructed so it is in place before the engine initialises. A test should check that the rule is applied without the variable and left alone when the variable is present.